The script bench's churn report shows pause lengths only beside a large kept heap with no threads. Editor scripts often leave thousands of threads waiting in a suspend, and nothing measures whether automatic pauses grow with those waiting threads. Nothing measures how many such threads fit under the engine's memory limit either. The report also says nothing about full collections started because a request would pass the limit, even though those can be the longest stops. I want the churn report to cover all three, so that thread-heavy scripts have numbers to watch.

Today `reportChurn` opens one VM, builds the kept heap of 400,000 objects, and runs the churn. `printPauses` then prints the longest young collections, the steps of passes over the old objects and the longest automatic pause. `main` calls only `reportChurn` when churn is on. `makeRoom` in the shared state is about to record a full collection that runs because a request would pass the limit, as `stats_.atLimit`, with its wall time and CPU time. The bench is where that number should show, so `printPauses` gets one more line: the count of those collections and their longest wall and CPU time. Both churn reports then carry the line. In the plain churn run it should probably stay at zero, which is worth seeing too.

For the threads I add `reportThreads` and run it in a fresh VM right after `reportChurn`. A separate VM keeps the baseline clean. It also lets me use a smaller kept heap of `kKeptBesideThreads` = 5000 objects, so the 2,000 waiting threads are a large share of what the collector could look at. I compile the churn source with a small thread script appended. `build`, `churn` and the root setup come from `kChurn`, so those calls work unchanged.

In the thread script, `body` makes a table and an array of its own, then suspends. `spawn(n)` makes threads in a loop, calls each so it stops in the suspend, and appends it to `::threads`. The loop sits inside a try/catch, so a refusal at the limit simply ends it, and `spawn` returns the count. The first measurement spawns 2,000 threads and runs a full collection. It then resets the stats and runs five batches of 20,000 churn cycles. If young collections still read every waiting thread's frames, the longest young pause grows here. Since only threads that ran are meant to be read now, it should stay near the thread-free figure.

The second measurement runs a full collection, takes `heldBytes`, resets the stats, and times `spawn(1000000)` until the limit refuses a thread. I copy `collectionStats()` before the explicit `sq_collectgarbage` that follows. Otherwise that collection could be mixed into the numbers, and I want only the pauses the spawning itself caused, including the at-limit collections. Then I collect and read the length of `::threads` through the root table. I pop both the root and the array so the stack stays balanced. The bytes per thread come from the held bytes after that collection minus the earlier figure, divided by the threads added. Any garbage from the thread that failed is gone by then.

There are a few edge cases. If the limit refuses at once, `added` is zero and I print 0.0 instead of dividing. The thread whose creation threw is never appended, so the count covers only threads that really wait. The limit is printed as `memoryLimit() >> 20` in MiB. The time covers the whole spawn, at-limit collections included.

The header comment needs the new figures: collections started at the limit, and the run beside waiting threads with the count that fits. `main` needs braces around the two calls. This is a bench, not a test. The hard checks belong in the memory-limit and shared-state tests: threads are charged the pages they touch, and young collections read no waiting frames. Here I only have to make sure the output is honest: the stats are captured before the final collection, the array size is read correctly, and the VM is closed.